The fused plane-to-WGS-84 path in `PlaneToWgs84Converter::ConvertPacked` is a hot loop in bulk conversions, and it does more square roots and divisions per point than the maths needs. It takes separate roots for the meridian and prime-vertical radii, divides once to form the parametric tangent and again for its cosine, and divides separately for the latitude and longitude tangents. I want this path cheaper per point. Its results must still agree with `StepByStep` to within the existing tolerance, and its fallbacks must behave as they do now.

Right now `ConvertPacked` forms w = 1 − e²sin²Bf and takes √w to get w^1.5 for Mf. It then takes a second root, q = √(1 + e′²cos²Bf), for Nf = c/q. It divides c by q, scales the northing offset by q·inverseC to get D, and multiplies Nf·tanBf·w^1.5·inverseA1e2 for NfTanOverMf. Later, in the Earth-centred step, it computes t = (Z/p)·inverseParametricDivisor, which is one division. It then takes another root and divides again for cosθ = 1/√(1+t²). After that it divides turnedAcross by turnedAlong and eastAcross by eastAlong. Square roots and divisions are the expensive operations here, and several of them are redundant.

The key fact is that 1 + e′²cos²Bf equals w/(1 − e²), so q is √w/√(1 − e²). One root of w is then enough. D becomes (y − 500000)·√w over c√(1 − e²), and NfTanOverMf simplifies to tanBf·w·c√(1 − e²)/(a(1 − e²)). Both ellipsoid factors are constant per converter, so I precompute them in the constructor as two reciprocal-style constants. The old c, a1e2, inverseC and inverseA1e2 then drop out of Constants. I still need to check that nothing else, including `StepByStep`, reads those fields. I should also update the header comment, which claims each constant is computed as the step-by-step routines compute it. The new ones are not.

For θ, I could keep the t-based form and only fold away the Z/p division. Treating sinθ and cosθ as Z and p·√(1 − e²) over their hypotenuse is cleaner, because it needs one root and one reciprocal. For that I store the WGS-84 parametric divisor itself instead of its inverse. Per the comment, I take this divisor to be √(1 − e²). The two tangent quotients can share a single reciprocal of turnedAlong·eastAlong. Each tangent then comes from a product with the other denominator. Both quotients are small where they are used, so the extra roundings stay well below the last place of the angles. Results will still shift in the last bits compared with today.

The shared reciprocal moves the longitude quantities above the latitude branch, and that couples the two. If eastAlong is zero, the reciprocal is infinite and latitudeTan comes out NaN even when turnedAlong is fine. The fast-path test fabs(latitudeTan) <= 1e-3 then fails, and latitude goes to the general branch. That should be harmless only if that branch doesn't depend on latitudeTan, which I need to confirm. The same applies in reverse when turnedAlong is zero. The existing guards stay as they are: beta, turnedAlong > 0, lambda within 0.25 to 2.9, and eastAlong > 0. Magnitudes are around Earth radii, so the product can't overflow. The earlier bail-out to `StepByStep` is untouched.

Near the central meridian, y = 500000 still gives D = 0 exactly, so the longitude offset vanishes as before. At Bf near the pole, w stays positive because e² < 1, and √w is well defined. tanBf blowing up there is no worse than it is today.

Tests should compare `ConvertPacked` against `StepByStep` over a grid of x and y, including the central meridian and high latitudes, within the existing tolerance. They should also cover the fast-path boundaries, meaning latitudeTan and longitudeTan near 1e-3 and lambda near the 0.25 and 2.9 limits. Finally, they should check that inputs where eastAlong or turnedAlong is near zero still produce finite, correct latitudes through the general branch.